Operations that produce an image on the same pixels as their input each copy the input's calibration, units and centre by hand, and the copies have drifted apart. Some copy only part of the geometry. I want one consistent rule for carrying a source's geometry onto a result, so that results stay correctly calibrated and centred.

Here, keep_space_of calls copy_calibration on the result, memcpys unit_x and unit_y from x1, and copies centre[0] and centre[1]. Similar sequences are written out inline in GSsorter1Click's in_beam_plane, in keep_frame, and in gaussian_blur. Those copies already differ. gaussian_blur sets size_x and size_y but never copies the centre. phase_derivative and angular_momentum copy only the sizes. Join and rotate each compute their extents their own way. Every hand-written copy is another spot where a field can be missed.

I'll route keep_space_of through the shared result_geometry::apply with kind::same. The alternatives are keeping the helper local or calling copy_calibration directly, but either leaves the units and centre to each caller again. The same header also covers the reciprocal-plane and cropped/resampled cases elsewhere. I still need to confirm that apply(same) does at least everything the old body did: copy_calibration, both unit strings and both centre coordinates. A test should apply an operation to a calibrated image whose centre is off the middle, then check that the result keeps the same sizes, units and centre.